The viewer page generator lives in the application layer under `caelo::app`, yet it is an output format in the same way the glTF export is. It should sit with the other outputs and have its own viewer namespace, so that the app layer no longer owns it and other outputs can use it without pulling in app code.

Right now this header declares `viewerPage(std::string_view glb)` and `kNoViewerReason` inside `caelo::app`, and its include guard is `CAELO_APP_VIEWER_PAGE_H`. Per its comment, the function wraps a binary glTF into a page and raises host::HostError in a build without the viewer. None of that belongs to the application. It is an output stage, so it should be a standalone viewer module under outputs. I'm moving it and renaming the namespace to `caelo::viewer`. The include guard becomes `CAELO_OUTPUTS_VIEWER_VIEWER_PAGE_H` so it follows the new location, and the declarations and their documentation stay the same.

Several other files have to change with it. The matching source file probably defines these functions in `caelo::app` and needs the same namespace. Callers that use `app::viewerPage` or `kNoViewerReason`, or include the old path, need updating. The build files probably need the viewer sources moved into the outputs target, while the optional-viewer configuration is kept. Tests should reference `caelo::viewer::viewerPage` and check that a page is produced from a GLB and that the no-viewer build still reports `kNoViewerReason`.